When a sound has fewer waveform peaks than the image has columns, the rendered waveform covers only the left part and leaves the rest empty. The model's waveform should span the whole width of the requested image, inside the panel's border, so the picture reads as the whole clip. Narrow images should still squeeze peaks as they do now.

Today `renderWaveform` draws `std::min(peaks, size.width())` columns. With more peaks than pixels, each column takes the loudest of the peaks it covers. With fewer peaks, one column is drawn per peak and the rest of the image stays background. That is why the existing test expects background at x=150 in a 300-wide image. The panel probably works around this by centring a short waveform using the peak count. I want the column count to always be the image width. The `from`/`to` mapping already handles the stretch: when `peaks < columns`, `from` repeats across adjacent columns and `to` is at least `from + 1`, so each peak fills several columns. The panel can then place the picture at its contents rect instead of centring it.

The test should change its right-hand check so the last column of the 300-wide image is wave colour, not background. It should keep the squeeze case at 40 columns. It should add a stretch case, 1000 columns from the 100 peaks, that checks both the first and the last column on the middle line.